Warm restart loses or hides work that it should keep or report. Loading reads a state file even when its directory can be written by group or others, and it gives no hint of how to fix that. When the saved file is too old, or its stop time lies in the future, the logoffs still waiting for the farm are thrown away with the rest of the state. They should come back to be published, even though the start stays cold. When a file does not verify, the log should say how many farm logoffs were lost, so an operator knows what went missing.

Right now `logoffCookieState_load` goes straight to reading the file at `config.path`. The queued farm logoffs are filled into `load.queued` inside `restoreCache`, so they only come back on the path that restores the cache, which is probably only the warm one. A file that is too old or ahead of the clock goes cold and leaves `queued` empty. Those logoffs were never published to the farm, so dropping them means other hosts never refuse those cookies. The cookie cache can be rebuilt from scratch, but this queue cannot.

My plan is to pull the queue out of `restoreCache` into a helper, `stateQueuedLogoffs`, which only needs a `StateView`. The load can then call it once the file has verified, whether or not the age check passes. `load.warm` stays false and `position` stays zeroed, because the position only means something on a warm start. A file that fails verification is another matter. Its contents cannot be trusted, so `queued` stays empty. The trace still gives the count, as in "does not verify; 3 farm logoffs discarded", which probably comes from the unverified header and is used only as a figure in the message.

Before any read, a directory check runs and returns early with "started cold: directory D of P may be written by group or others (chmod go-w D)". On that path the file must not be touched: it is not renamed or deleted, so the operator can fix the mode and restart warm. Both 0770 and 0707 have to be refused, since write by group alone and write by others alone each count. 0700 has to be accepted again.

The tests should pin down four things. First, after each refused mode the trace holds the exact cold message once and the file still exists. Second, after a chmod back to 0700 the same file loads warm. Third, for a `now` past `maxAgeSeconds` and for one a few seconds before the stop time, both queued logoffs come back in their saved order with a zero position. Fourth, a file read under another host's key yields an empty queue and the discard count.